When an actor explodes, the explosion effects run the actor's own scripts, and those scripts can delete the actor. In modes 1 and 3 the code then keeps using the actor: it reads its position, hit point and speed to place the explosion, and while cutting splinters it goes on asking the actor for entries and layers. The result is use of a dead object. An explosion whose scripts end the actor should stop quietly at that point rather than touching the actor again.

In Actor::Explode, mode 1 calls MakeSplinters and then calls NewExplosion with actor.X() and actor.Y(). Mode 3 calls FreezeCopy and then reads kActorHitX, kActorHitY and SpeedX. MakeSplinters loops over the VisibleEntryCount entries. For each one it calls CallEvent8, which runs script code, and then creates splinter pieces in an inner loop that has no bound of its own apart from the mask's frame count. Creating a splinter also runs script code. Any of these calls can delete the actor, and nothing afterwards checks for that.

I check actor.Alive() rather than catching a failure later, because that is the pattern the neighbouring code is taking up. The pseudo-actor snapshot stops when its source dies, and the bonus pickup and ammo offers stop when the item is gone. In Explode I return right after MakeSplinters in mode 1 and right after FreezeCopy in mode 3. The sound in mode 1 is left out along with the explosion, since the actor it belongs to is gone. In MakeSplinters I add Alive() to both loop conditions. The outer loop then stops asking for entries, and the inner loop stops cutting pieces, because a splinter's layer is read from the actor. The count of splinters already made is still returned. The other mode paths, 2 and 4, need a look to see whether they have the same exposure.

A test should use a script that deletes the actor from event 8, and another that deletes it during splinter creation. In both cases the explosion should end with no further reads of the actor. A third case should delete the actor from inside FreezeCopy and check that no explosion actor is created.